Storage labels printed on DataMax and Zebra EPL2 printers garble accented text such as supplier names, product descriptions or "Endereço". The label's bytes are Windows-1252, but neither command stream tells the printer which character set to use, so it falls back to its own default and prints wrong glyphs for anything outside plain ASCII. Both printer languages should explicitly select Windows-1252 (Windows Latin 1) at the start of each label, so accented Portuguese text prints as typed. Everything else on the label should print exactly as it does now.

In TEtiquetaArmazenagem::ComandosDataMax the stream starts with STX plus "L\r" to enter label formatting and goes straight into the frame and text fields. ComandosZebraEPL2 starts with "N\r" to clear the buffer and then draws the frame. Neither says how the printer should read bytes above 0x7F. The text we send is Windows-1252, so an accented letter comes out as whatever the printer's default code page puts at that byte. That is a missing declaration, not a problem in how the text is built.

The fix is one setup command per language, placed right after the stream's opening command and before any text. For DataMax I add "ySW1\r", which selects symbol set Windows Latin 1 for the scalable font. The text lines use the "S" font and the address line is built with 1911S…, so that is the font that needs it. For EPL2 I add "I8,A,001\r", which sets 8-bit data with code page A, Windows 1252. I considered converting accented characters to plain ASCII or to the printer's default page on our side. That would lose information and spread encoding logic through every text helper. Telling the printer once per label is simpler and matches the bytes we already produce. Each new line gets a short comment saying why it is there, since the codes are cryptic. The ZPL stream is left alone here.

Each new command is one more element near the top of the list, so every later index in the DataMax and EPL2 output moves down by one. The sample streams kDataMax and kEpl2 in the tests need the new line in the matching place. The expected line counts in the flow cases change from 49 to 50 for DataMax and from 30 to 31 for EPL2, while the ZPL cases stay at 32. Tests that pick out a line by position also shift: the DataMax barcode from 45 to 46, the EPL2 barcode from 27 to 28, the DataMax supplier from 4 to 5, and the EPL2 supplier from 3 to 4. I should search for any other positional checks on these two languages that I might miss.

While I am in this code I am also moving the "value does not fit" failure onto the label itself. Today NaoCabe is a free function in this file that takes a TPadrao and calls its GerarErro. The Identificador template and the DPL, EPL2 and ZPL wrappers take a TPadrao only so they can pass it through to that call. After the change they take a TEtiqueta and call etiqueta.NaoCabe(campo, valor). TEtiqueta's NaoCabe still needs to exist as a const member that does not return. Otherwise the path at the end of Identificador, after all forms are tried, has no return value. It should also keep the operator-facing message naming the field and its length. Call sites pass *this from TEtiquetaArmazenagem, so that class probably already derives from TEtiqueta, but I still need to check that.

On edge cases, the address and batch fit checks count characters, not bytes, so the new commands do not change which form is chosen. A pure-ASCII label prints the same as before apart from the extra setup line.

The tests should pin down that the setup line appears exactly once and comes straight after the opening command in both streams, through the full expected streams, along with the updated counts and indices. It would also be worth adding a case with an accented supplier name that checks the emitted bytes are Windows-1252.